On X11 the first key a person types after a program starts echoes late. The toolkit's input method reads its compose table on the main thread when that first key is pressed. The table covers dead keys and the Compose key and is a file of thousands of lines for the locale. That is millions of instructions, milliseconds of lag on the first keystroke. The read should happen ahead of time, while the program is idle. Dead keys must still compose exactly as before: the composed character arrives as text, and neither the dead key nor the letter shows up as a key of its own.

Today nothing touches the compose input method before the first real key, so that key pays for loading the table. The only way to make Qt's QComposeInputContext load it is to hand it a key through filterEvent. I plan to feed it a synthetic left Shift press, with X key code 50 and keysym XK_Shift_L. A modifier is no step in any sequence, so the method passes it through without composing anything, and a sequence already under way continues. I do this only when the platform is xcb, and only when the context's class is exactly QComposeInputContext. A server-side method reached over the session bus should not receive keys nobody pressed, so for any other method I report nothing to read ahead.

The method reads nothing while the focused view takes no composed text (inputMethodAccepted is false). So the first attempt runs a second after StartApplication, in a QTimer on the driver object. If it fails, it retries each second, ten tries at most. A flag records success and is exposed as KeyCompositionReady on the main thread. StopApplication clears the flag when it deletes our own application, since the input method goes with it. I also need the Qt private and qpa headers.

To test this, the probe program reports "COMPOSE READY" from a polling timer and prints composed text as "TEXT" lines with hex code points, using the text input event class. The test switches to the German layout and waits for "COMPOSE READY". It then types dead_acute a, dead_circumflex shift+o, then b and F12. The expected output is exactly TEXT e1 and TEXT d4. The only key downs besides F12 should be the plain b, with no stray key events for the dead keys or letters. The probe's 180 s self-timeout stays as the safety net.